The simulated Windows desktop used by the capture tests lets a capture thread leave the Windows Runtime while it still holds runtime objects. It also lets two threads use one immediate context at once. Real Windows breaks at random on both of these. The simulation should notice such misuses and keep a record of them without crashing, so that tests can assert that none happened. One example is a test that runs many capture cycles.

In this simulation header, every IInspectable-derived object is an InspectableObject on top of ComObject, and releasing one is always quiet. Live objects are already tracked per kind through count_live and live_counts. Nothing, though, records when an object goes away. So if a runtime object is released after its thread's last RoUninitialize, the tests do not see it. A crash would be the wrong response, because it would bring down the whole suite over something Windows only gets wrong some of the time. A list of misuse descriptions works better. It lasts until it is cleared, it can be read back in order, and tests can clear it first and check it is empty at the end.

I'll declare record_misuse, misuses and clear_misuses. I'll also declare apartment_left, which reports whether the calling thread initialised the runtime and has since uninitialised it as many times as it initialised it. InspectableObject's destructor checks this and records the object's kind along with "released after RoUninitialize". That relies on every Derived providing kKind, and it probably already does for count_live. I'm deleting copy construction and copy assignment so a copy cannot slip past this check. The definitions, the per-thread RoInitialize/RoUninitialize counting, and the immediate-context check still need to be written elsewhere in the simulation. The capture thread also has to release the item and shut down its dispatcher queue before it leaves the runtime. The many-cycles test should run a large number of cycles and then require the misuse list to be empty.